When a settings file cannot be opened or read because of a system error, such as permission denied, an I/O error or an interrupted read, it is reported the same way as a file that is really damaged. The player is told it "cannot be read to its end" with no reason, and the file is handled as broken even though nothing is wrong with its contents. A failed read should be reported as its own outcome, with the system's reason, and the file should be left where it is. Only an oversized file should still count as damaged.

Today read_settings_file_text reads with fread and only checks ferror at the end. Any failure becomes "it cannot be read to its end" and is returned as settings_item::unreadable, which is the same result as a file that is too large. Opening has the same problem: open_settings_file returns unreadable for an EACCES from open or a failed fdopen. A passing system error and real damage cannot be told apart, and fread does not keep errno for me to report.

I am adding a read_failed outcome. open_settings_file returns it when the open fails with a system error. ELOOP and EPERM while locating the path stay unreadable, because a link or a foreign folder on the way is not a passing error. In the text reader I replace fread with read on fileno(f). That gives me errno directly, and I can retry on EINTR. Mixing the two is probably harmless because nothing has gone through the FILE buffer yet. On error I clear *text, so a partial read is never mistaken for content, and I set *why to "it cannot be read (" plus strerror plus ")". An oversized file keeps its first part in *text and stays unreadable with the existing message. The header comment must describe both outcomes.

While I am in this file, I want to remove the parsing code that is duplicated between system_settings::read_file_text and character_config::read_file_text. That code checks for empty text, optionally checks the declaration line against tag_size, loops over top-level tags, skips the ones that are not wanted, and reports reader damage. read_settings_elements takes a flag for the declaration check and a callback for each matching element. It returns null or the reason. The character reader does not check a declaration, so that becomes false for it. In its callback, the old `continue` becomes `return`. tag_size now has to be defined in this file.

The permission test should now expect read_failed with the EACCES reason. I would also test:
- a read error gives read_failed with empty text;
- an oversized file still gives unreadable;
- empty text gives "it is empty";
- a bad first line is rejected only when the declaration check is on;
- the callback runs once per matching element, other elements are skipped, and reader damage is returned.